When libavcodec is missing, the tool reports "no decoder here" next to every codec, and `--to playable` leaves files unchanged with exit code 1. It never says why, or what to install. Users should be told once per run, on stderr, that FFmpeg's libraries are missing and how to get them (`apt-get install ffmpeg` on Debian and Ubuntu). This should happen only when the run asks what plays. Otherwise they see only failures.

Today, with no libavcodec, a plain listing prints each file's line with "(no decoder here)" after every codec it offers. `--to playable` prints "no decoder here for the MPEG-4 Part 2 family; left unchanged" and exits 1. Neither tells the user the cause or the fix. The existing test checks only stdout for the listing and never looks at stderr, so nothing pins this down.

I want one note on stderr: "no libavcodec here, so nothing plays here", followed by the install hint. Stderr keeps stdout's per-file lines, and whatever parses them, as they are. One note per run matters. A per-file note would repeat the same sentence for every file in a folder walk, so I track whether it has been said. The note belongs only where the run asks which decoder plays a file: listing what a file offers, or `--to playable`. A switch to a named codec such as `--to mp43` needs no decoder, so it must stay silent, and with libavcodec present nothing is said at all. The note must come before the closing summary line on stderr.

The test should run a listing over two files and expect stderr to be exactly the note followed by "files: 2 (shown: 2)", with the note appearing once. Since stdout now has two lines, it should compare only the first file's line. It should also check that `--to playable` gives the same note and still exits 1 without touching the file. Finally, it should check that a named switch and a run with libavcodec give an empty stderr.